Three trivial members of TMainFrm live out of line in the implementation file: ShowStatus, channelKeyFromComponentName and Beenden1Click. Each is a one-line wrapper. They should be defined directly in the class declaration, so that the header reads as their full description and the source file is shorter. Behaviour must not change.

Right now ShowStatus prefixes a blank and sets StatusPanel's text. Beenden1Click just calls close(). The static channelKeyFromComponentName converts the name to std::string, calls channelKeyOfComponent, and wraps the result through qs(). Next to them in the header, statusText() is already an inline one-liner, so moving these three into the class body makes the declarations consistent. The comments on ShowStatus and channelKeyFromComponentName already say everything they do.

For the inline version of channelKeyFromComponentName, the header has to see channelKeyOfComponent, which is probably declared in config/ChannelProperties.h. So the header gains that include. The qs() helper is probably only visible in the source file, so inline I'll spell the conversion out as QString::fromStdString. I need to check that qs does nothing beyond that conversion, for example no encoding handling; otherwise the behaviour would shift. A test should pin down three things: ShowStatus("x") yields " x" via statusText(), channelKeyFromComponentName maps a sample such as "O2Bar" to the same key as before, and Beenden1Click still closes the window.